The log and results classes still carry cryptic legacy names: MLogi, the global Logi, MResultsModel, MLogManager, MstrLog, MstrRamka, MDataParametry and a header called Logi.h. These make the code hard to read and search. Give them plain, descriptive names, leaving behaviour exactly as it is.

The results table model is called MResultsModel. It reads records from an MLogi store, which it gets from logs/Logi.h and which defaults to the global Logi. The model itself is fine: SyncRows keeps the row count in step with the store by comparing Count and Generation. data() guards against reading past a cleared store. The header captions can be renamed. The only trouble is the vocabulary around it. I am renaming the store type to ResultsStore, its global to StoredResults and its header to logs/ResultsStore.h, and the model to ResultsModel, so each name says what the thing is.

This is a rename only, so the model's constructor signature, its Store() accessor and its store_ member change type but nothing else. The definitions in the model's source file have to follow, as must MstrLog becoming LogRecord in data(). So must the tests and the download class, which probably becomes LogDownload with its view, request and parameter types renamed too. Other users of the old names still need checking, since none should survive. The existing tests already pin down the row blocks, the reset on a cleared or replaced store, and the captions. Updating them to the new names and having them pass again is enough.